Opening a catalog checks every indexed asset path for containment under its root. Folders met once in that pass are remembered, but each file still costs its own status call. With many files in few folders, that is a system call per asset at open time. The whole-catalog check should ask the file system once per folder wherever it can, and still give the same results and errors. Any file that is actually opened should still have its own path checked again.

Today the header's `PlainFolders` is a set of relative folder names. When `seen` is given, `contained_in` skips `plain_entry` for folders already found plain. For the last component, though, it always calls `plain_entry(joined, true)`, so every asset in the catalog gets its own status call. A catalog of thousands of files in one folder still costs thousands of calls.

I want to replace the set with a struct, `ContainmentPass`. It keeps the plain `folders` and adds a map from folder to the regular files in it. The map is filled from one `opendir`/`readdir` read per folder, using `DT_REG` so links and unknown kinds are left out. If a name is not listed as regular, which covers links, missing files, subfolders and file systems that report no `d_type`, I fall back to `plain_entry`, so the exact result or error is unchanged. If the listing can't be opened, the folder's set is empty and everything falls back the same way. A bare set can't carry per-folder listings. Keying the listings by the joined folder string, with "" for the root, matches how `folders` is already keyed. The header comment has to say plainly that the pass is a snapshot. A file replaced by a link after its folder was listed won't be noticed within the same pass, so opening a file needs a fresh check without the pass.

`Catalog::open` and the `ResolvedRoot` signatures switch to the new type. The tests need to pin down three things: answers with a pass match `contained` exactly; `files["a"]` holds `b` after one lookup; and swapping `a/b` for an escaping link is caught by a new pass. The old assertion, that the same pass sees the link, no longer holds and has to go.